Every Present reads the whole back buffer and converts it into a kept ARGB front-buffer copy. When the back buffer lives on a backend, each present forces its pixels back even though almost nothing ever looks at the screen. Present should stay cheap, and the screen's pixels should be built only when someone reads them.

Right now Present decodes every back-buffer pixel that lands on the screen into frontBuffer_, a vector of uint32_t sized to the display mode. It places the pixels at the window origin, or at 0,0 in full screen, and forces opaque alpha. GetFrontBufferData then copies that vector row by row into dest. The real cost is reading backBuffer_'s bytes on every present. I want Present to keep only a copy of the back buffer in a system-memory surface plus where it landed. The decode moves into a shared composer that both GetFrontBufferData and FrontBufferPixel call. In GetFrontBufferData, the whole row-copy loop then becomes one call that writes straight into dest's bytes at dest's pitch. The size check, the DeviceLost result and the Log call stay as they are.

A few other things have to change with it. ShowMode drops the kept picture, so a new mode reads as black. The destructor releases it. LiveObjects must not count it. The composer has to fill black everywhere first, including before the first present. FrontBufferPixel can simply compose the whole screen each time, which is slow but rarely used. Tests should pin down that GetFrontBufferData matches what was presented, including a windowed offset and clipping at the screen edges. They should also check black before any present and after a mode change, and that the live-object count is unchanged.